Nothing checks how descriptors behave at the top of their length range. A descriptor whose length byte claims the full 255-byte body should be read and printed whole, with no truncation and no rejection. We want that boundary tested so that a future off-by-one cannot slip through unnoticed.

The existing descriptor test covers a short conditional-access record. It checks that TS_GetDescriptor rejects a buffer shorter than its header and rejects a null buffer. Nothing reaches a body of 255 bytes. That is where a stored length held in a signed type, a body buffer one byte too small, or a bound written as less-than instead of less-or-equal would truncate the body or reject the record. I don't know yet whether TS_Descriptor_GetRAW or the printer has such a limit, so this needs a check while I write the test. If either one does, the fix goes there.

I'll build a 257-byte buffer: tag 0xFF, length 0xFF, and a body filled with 0x5A. I expect GetRAW to return 0. The printed text should use the unknown-tag header "[D ?] T:0xFF L:255", then every byte printed sixteen to a line. Because 255 is not a multiple of sixteen, the last line is partial and ends with a single newline. Building the expected string in a loop keeps the line-wrap rule exact, and it pins the printer's behaviour on that trailing line.